The ddrescue interop test that builds maps with ddrescuelog breaks on the "-/" type pair. The map file name is built from the second type character, so '/' turns it into a path inside a directory that does not exist. All three type pairs should run and be checked against our parser.

Today the loop in MapsCreatedByDdrescuelogParse names each map "created" plus types[1] plus ".map". That gives "created*.map", "created/.map" and "created+.map". The slash one cannot be created, and the star one relies on shell quoting holding up. The type characters are test data, and I don't want them in file names at all. I could map each pair to an index-based name. It is simpler to reuse one "created.map", because each iteration loads and checks the map before the next one writes it. As I understand it, ddrescuelog will not overwrite an existing map unless it is given -f, so I pass that flag.

I also make the loop variable a std::string so the shell command can be built with plain concatenation. types[0] and types[1] still index the same way, so the expected in/out characters do not change. The test should keep checking that every pair parses into the same extents, now including the '/' case.